The vector path in PhaseMotionProcessor runs the pyramid decomposition and then a separate pass over every level to compute the quadrature sources. That second pass reads each band back from memory. I want both outputs produced in the single decomposition pass, with the magnified output unchanged.

Right now magnifyWithVectorStages calls stages.decompose to fill m_work.pyramid. It then calls stages.quadratureSources on the finished levels to fill m_work.quadrature, and records that time in m_timings.quadratureUs. That second call builds a QuadratureSourceJob per level and runs its own chunked pass. So every band written by decompose is read again right away, and the thread pool is dispatched twice per level. I'll fold the quadrature output into decompose. It gets a sources vector, resizes and reshapes it to each level's size, and passes the source pointer into the DecomposeJob so each row's band and source come out together. The processor then makes one call. The quadrature time now falls under pyramidDecompositionUs. The quadratureUs field may become unused, which needs a look.

Other pieces move with it. The chunk cost becomes a combined decomposeCost of 24, which is the old 12 plus 12. The scratch size is now the larger of the decompose and phase scratch only, so decomposeScratchFloats must cover whatever quadrature scratch the fused kernel needs. The decompose kernel itself needs a look as well. Its source output must match what the separate quadrature kernel produced, including the border rows at chunk edges and the coarsest 1×1 levels. A test should compare the fused sources against the old per-level result on odd-sized frames, over several thread counts.